When the deleted-file scan walks a volume's recycle bin, recycled items keep their cryptic `$R…` names and sit under the recycle bin folder. Users cannot tell what they were or where they lived. Each `$R` entry has a matching `$I` record that stores the item's original full path. The scan should use it to show every recycled file or folder under the "删除过的文件" branch, at its original path, with its real name, size and record. While this runs, the status line should say "正在修复文件路径和文件名".

Today, as far as I can tell, the scan treats `$RECYCLE.BIN`, its per-user SID folder and the `$R…`/`$I…` pairs inside it like any other records. The tree ends up showing raw recycle-bin names, and the original location recorded by Windows is ignored. The data is already there: each `$I` record is small and resident, and in the version-1 layout it has a 24-byte header whose first byte is the version, then the original path as null-terminated UTF-16LE. I need to pair each `$R` name with the `$I` name that has the same suffix, read that path, and place the `$R` record's item under it.

For placement I drop the drive prefix and split on backslashes. Under the deleted-files root, each missing intermediate folder becomes a synthetic node. Those nodes have no record of their own, so they borrow the record number of the first recycled item that needed them (42 in the test). They should be auto-tristate, so their check state follows their children. The recycled item itself keeps its own record, size and check behaviour and is not auto-tristate, because copying it goes through its record. A recycled directory such as `$RDIR1` lands as a folder node at its stored path, not as a file.

There are edge cases. A path without a drive-letter root, like "nopath.txt", is not trustworthy, so I leave that item alone rather than invent a location. I match path segments case-sensitively: "C:\users\…" gives its own `users` branch next to `Users`. Folding case would merge distinct nodes and hide which path Windows actually recorded. A zero-size or directory entry shows an empty size column, just like ordinary rows. `fullRecyclePath` should stay 0 in this scenario. I probably also need to check that it is not bumped by the rebuilt items.

I considered rebuilding paths later, during export. But the user picks files in the tree, so the tree itself has to show the real names. That is why this becomes a pass after the normal tree build, with its own status message "正在修复文件路径和文件名" so progress is visible.

The test builds a synthetic recycle bin: the bin, a SID folder, and five `$R`/`$I` pairs made by a small helper that encodes a version-1 `$I` value. It then checks the exact rows under `Users`/`users` and that no row mentions "nopath", which rules out a rebuilt `nopath.txt` entry. It also checks that the `Folder` node is not auto-tristate while the synthetic `Users` node is, that `fullRecyclePath` is 0, and that the status text was emitted.